A finished game's plan tells the window which sound to play by passing a raw clip name, "WWin", "WBad" or an empty string. The game logic should not know clip file names. Ending sounds should be a fixed set of outcomes (none, won, lost), and the window should map each one to its clip. A typo should not be able to silently mean "no sound".

Right now `FinishPlan::sound` is a `std::string`. `Game::FinishGame` writes "WBad" for `ResultLost` and "WWin" for `ResultWon` and leaves it empty for a draw. `TForm1::OnGameFinished` tests for empty and hands the string to `PlaySoundNamed`. The core therefore depends on asset names that the asset generator also spells out by hand. I'll replace the string with a small scoped enum defaulting to None, with Won and Lost values. The window translates it to the clip, using shared sound-name constants that the step and capture sounds will also switch to, rather than string literals. This is better than just sharing the string constants with the core, because it keeps presentation names out of the game layer entirely.

The draw and repetition cases must still yield no sound. The default member initialiser covers that, since only the lost and won branches assign. The turn-flow tests compare against strings, so they need to switch to the enum values. The repetition-draw test should pin None, and taking the last piece should pin Won. The stale "11, 2, 1 or 18" comment on `questions` can name the question constants while I'm there.